Two things in the text fields should work as they do in Qt's own fields, and the tests should hold them there.

When the user presses Ctrl+A in a long text, the view should behave like Qt's. A multi-row field (the RBT-001 data field) should keep its scroll position, as a plain text edit does. A one-line field (the hex send field) should scroll to show its caret at the end of the selection, as a line edit does.

When text is dropped on a hex field and the filter refuses all of it, the drop itself should be refused. The text stays unchanged and there is one beep. That way a field the text was dragged out of keeps it, instead of losing it to a move that put nothing in.

The StreamView tests already cover much of the fields' behaviour: repainting, the scroll bar, editing, the mouse and keys, wrapping, line breaks shown as blanks, and inactive selection colours. They do not cover where the view ends up after select all, or what a drop does when the hex filter refuses everything it would put in. Elsewhere the edit model gains a rule for this case. An edit of which the filter keeps nothing it put in is refused whole: the text, the selection and the history stay as they were, with one beep. The view has to pass that refusal on to the drag source, and I want a test at this level that shows it does.

The drop case matters because of the move action. When the drag comes from a field and the drop event reports acceptance with MoveAction, the source deletes what it dragged. If the target field then takes nothing, the text is simply gone. The field could accept the drop and leave its own text alone, but that still loses the dragged text. So a refused-whole drop has to end with the event not accepted. A drop the filter only trims is different: it still goes in, with what survives, and is accepted.

For select all, I am taking Qt's own widgets as the reference, and they differ by kind. QPlainTextEdit selects everything and leaves the scroll bar where it was. QLineEdit moves the caret to the end and scrolls to show it. So TextArea should keep its vertical scroll value, and LineField should report cursorPosition at the text's end, with the last character visible and the first one scrolled out.

To test select all, I put a TextArea of 280 by 48 and a LineField of 366 by 22 in one window. Both get eighty entries of the form "0000 ", far more than either can show. I move the area away from both ends with PageDown and then Down, and take the line to its start with Home. I then check the starting state, so that the later checks mean something. The scroll value must be above zero. Neither end of the area's text may be visible, and in the line only the start may be visible. "Visible" here means the centre of the character's rect lies within the viewport's rect. After Ctrl+A, each field's SelLength must cover the whole text. The area's scroll value must be unchanged with neither end visible. The line must have its caret at the end, its last character visible and its first one not.

For the drop, I run the same steps on a TextArea and on a LineField. A HexInput is hooked to TextChange so the filter runs as it does in the program, and the starting text is "0x41". A helper sends drag enter, drag move and a drop with MoveAction to the viewport, at the left edge of a character, and returns whether the drop was accepted. First, "12" dropped at index 1 would split the "0x" prefix, so it must be refused, the text must stay "0x41", and the beep count must be one after a reset. Next, "12" at the end must be accepted and give "0x4112". Last, "5g" at the start keeps the 5, refuses the g, is accepted, gives "50x4112", and brings the beep count to two.

The test file needs a few more includes. Beep.h provides the beep counter, HexInput.h the filter, QMimeData the drag data, and memory the unique_ptr that owns each field in the loop. The view code, and probably whatever the model returns for a refused-whole edit, will need changes so that the drop handler can leave the event unaccepted.